Several viewer test files each carry their own copy of the same scaffolding. Each has an event-draining helper, a fake on-screen label that records the texts it is asked to show, and a LeakSanitizer suppression for fontconfig's cache. This file also has its own loop for sizing the window to a given client area. The copies have started to drift: the recorded texts go by different names, and one label writes into an outside vector. The tests should share one definition of each of these so they stay consistent and new tests don't copy them again.

This test file defines its own Drain, which runs sendPostedEvents and processEvents three times. It defines its own RecordingLabel, which appends every Afficher text to a QStringList called texts. It also defines a __lsan_default_suppressions hook that suppresses leaks from libfontconfig.so. ClientSize resizes the window by the difference between the wanted size and zoneImage's current size. It repeats that three times with a drain in between, then asserts that zoneImage is exactly w by h. The other window tests repeat most of this nearly word for word. In one of them the label field is called shown instead of texts, and in another the label pushes into a caller-owned std::vector.

I'll rely on the shared support code instead. Drain and RecordingLabel come in through using-declarations, so the test bodies keep their names. The label field is settled as texts, which matches what this file and the capture test already use. ClientSize becomes a one-line call into a client-area helper that takes the window and the size. I keep the wrapper because the fixture's tests call it by that name. The shared helper has to keep the assertion on the final size; otherwise a window manager that refuses the size would pass silently. I drop the per-file suppression hook. Only one __lsan_default_suppressions can be defined per binary, so it has to live somewhere common. Where it ends up is probably the test application or the build, and that still needs checking.

The other users need the same edits. The plugin-host test switches from label->shown to label->texts. The remote test needs a label variant that writes into its own vector. The capture test drops its dlopen registration in favour of a shared helper. Its extra suppressions and its ASan options must end up somewhere common rather than vanish. A test should confirm that ClientSize still produces an exact zoneImage size, and that the leak runs stay clean.